`brctl evict` and `brctl download` read the entire server database before they touch anything. On a large simulated server, freeing or fetching only a few files costs as much as a full load. These commands should cost about what the named files need, so that paths can be run in batches without the database parse taking over the run time.

Right now evictOrDownload calls ServerDb::load on the file found by pathIn(homeFolder()). That parses every line: containers, aliases, quota and all items. After that it makes each given path absolute and normalizes it inside the loop, and calls homeFolder() again for every path. Yet Evictor::evict and download only look up the items for the paths they are given, so nearly all of that parsing is wasted. The quota command already avoids a full load with loadQuota. I want a similar reader, loadItemsAt. It keeps only the "I" lines whose last tab field is one of the wanted home-relative paths, checks that field before splitting, and parses only the lines that match.

This means the paths have to be resolved before the load, not during the loop. I compute home once, then normalize every argument up front. For each path under home + "/", I add its suffix to a set. A path outside home adds nothing to the set, but it still goes through evict or download, which reports the failure. The trailing slash in the check keeps a sibling such as "home2" from matching. Since the database loaded this way has no containers, aliases or quota, I still need to confirm the Evictor never reads them. A test should cover several files evicted together, a path outside the home folder, and a path whose name shares a prefix with the home folder.